When a GPT entry is damaged so that its last block lies below its first, or its last block is so large that no disk could reach it, the GPT partition map currently treats it as a partition with a nonsense, wrapped-around length. That "partition" is then offered to callers and can be opened by name. Such an entry should instead be skipped, with a debug line under the `gpt` debug category that names the entry, the disk and the two block numbers. The entries after it should still be read normally. It should not be possible to open the bad partition by name.

The GPT iterator reads each entry's first and last block and probably computes the partition length as last minus first plus one, with no check on the order. If an entry says it ends at 4090 but starts at 4096, that unsigned subtraction wraps to an enormous length. If the last block is UINT64_MAX, the "plus one" overflows, or the end at least lies past anything a disk can hold. Either way a bogus partition reaches the callback and can later be opened as `gp,gpt2`.

I want the rejection to happen where the entry is decoded, before any length is formed. An entry is valid only if last is not below first and the block after last does not wrap. Anything else gets one debug line and a `continue`, so the loop still reaches the later entries. I prefer this to clamping the length to the disk size, because a clamped range would still be offered as a real partition. I also prefer it to failing the whole iteration, which would hide the good partitions on a disk that has one corrupt entry. The debug text should read "GPT entry N of `NAME' spans blocks FIRST to LAST: not a partition, skipped", with the numbers printed unsigned, so the UINT64_MAX case shows as 18446744073709551615. Opening the partition by name probably goes through the same iteration, so skipping the entry there should also make `vesk_device_open("gp,gpt2")` fail. I still need to confirm that path does not read entries some other way.

For the test, I take the sgdisk fixture and patch the 8 little-endian bytes of entry 1's last-LBA field, at sector 2 plus 128 plus 40. I run it twice, once with a last block below the first and once with UINT64_MAX. In both runs the callback must see only numbers 0 and 3, with lengths 2048 and 4096. The captured console must contain the exact debug line while `debug=gpt` is set. Opening `gp,gpt2` must return null. Each memdisk is removed afterwards so the two cases stay independent.